Edge collapse on tetrahedral solids can still accept collapses that break the topology. After a collapse, some vertex can have tetrahedra that no longer stay connected through facets, and the tetrahedra around an edge can stop forming a single fan. The collapse check should reject every such case, in the interior and on the border, so that later operations that walk vertex and edge fans stay correct.

Today `collapse_edge_breaks_topology` rejects three cases when an end is on the border: an inner edge whose two ends are both on the border, and border facet runs around the edge that are mixed or separate. Then `breaks_link_condition` decides, and it only asks whether every common neighbour of the two ends shares a tetrahedron with the edge. That is the vertex part of the link condition and not the whole of it. Two vertices can form a triangle with each end and still form no tetrahedron with the edge. Collapsing such an edge glues two tetrahedra along only an edge or a facet that was not there before, so the merged vertex's star, or another vertex's star, splits. So I extend `breaks_link_condition` to the edge level as well: every pair of vertices forming a triangle with both ends must share a tetrahedron with the edge.

The border needs its own version. For an edge on the border, a vertex joined to both ends by border edges must form a border facet with the edge. The one exception is when a tetrahedron of the edge holding that vertex is an ear, meaning its facets opposite both ends are on the border. The collapse removes that ear, so the pinch goes away with it. I update the doc comments of both functions and the file header to match.

Tests should check these cases, on jittered grids among other inputs, with the solid checker's new edge-fan check enabled so that `polyhedra_around_edge` still reaches every tetrahedron of each edge after collapsing.